The backup window works out by itself everything it asks before a restore: whether a typed month is valid, how the month or whole passbook is described in the confirmation, which archive member holds a month, which damaged files belong to this passbook, and how a backup's time is shown. The command line needs the same answers and would have to repeat that logic, so the two could drift apart. These answers should live in one shared place that both the window and the command line use. Tests should cover that shared behaviour without opening a window.

Today TFmBackup holds all of it privately. ButtonRestoreMonthClick accepts text when it is exactly six characters and the month part falls between 1 and 12, using toInt. RestoreSelected builds either "通帳全体" or "2024年2月の記入" and snprintfs "Daily/%06d.kzm". OfferReadableCopies strips the passbook folder prefix from ReadFailures() by hand, and TimeText formats with strftime. The store file has its own MonthMember as well. A command line restore would need every one of these, so I am moving them into a backup/BackupChoices unit. It will provide ReadRestoreMonth, RestoreTargetText, MonthMember, PassbookFilesAmong, BackupTimeText and BackupWhenText, which takes a store and a backup path. The window and the store will call that unit, and the store's copy of MonthMember goes away.

Some edge cases need care. ReadRestoreMonth must return 0 for "202400", "202413", "20242", "2024021", "2024-2", " 20242" and "". That means checking that every character is a digit, not just the length, because toInt-style parsing can accept a leading space. PassbookFilesAmong must add the slash before matching the prefix, so a sibling folder like Passbook()+"2" is not taken as part of the passbook. It should return relative paths and keep their order. BackupWhenText should fall back to the file name when the path is not a backup in the store, so an unknown path shows as "old.zip".

In the window, AddButton now uses NewButton from controls/UiBasics, and the list uses Q(...) for its strings. The test pins down each of the cases above. It also checks that a freshly taken manual backup reads as "2026/12/10 08:00:00" under the fixture's clock.